The drawing tests each define their own copies of the same colours: field, white, black, purple, green, red and so on. The shapes table test also says every shape's size twice, once as a width and height and again in the picture rows. The copies can drift apart. A mismatched size only shows up as a confusing picture mismatch, and adding a shape means counting characters by hand. I want the colours defined once for all the tests, and each shape's canvas size taken from its picture, so that a table entry is just a claim, a drawing and the rows it should produce.

The shapes test declares six colour constants in its anonymous namespace: kField, kWhite, kBlack, kPurple, kGreen and kRed. Other test files declare overlapping sets, some typed as QRgb. The Canvas helper fills a bitmap with kField, so every test that compares against the background depends on all those copies agreeing on rgb(10, 20, 30). Nothing enforces that today. A shared colours header for the tests removes the duplication. The other rendering and frame tests are moving to the same header, and a game-flow test can then write kPurple instead of a bare rgb(128, 0, 128).

Here I drop the local block and include the shared header. The anonymous namespace stays because it still holds Canvas, Source, Shape and the table. One thing to check is the type. This file uses Colour, while the Qt-side tests use QRgb. The shared constants are probably of a type both can use directly, but I need to look at how the header declares them rather than assume. The shared header must also keep kField at the same value, or every expected picture here breaks at once.

The second problem is in Shape. It carries width and height next to rows, and the test builds the canvas from the numbers while comparing against the strings. Where I can check the table, the numbers agree with the pictures: 7 by 5 for the rectangle, 9 by 5 for the boxes, 8 by 6 for the ellipse, 9 by 7 and 8 by 8 for the pen cases. So the fields carry no information the rows lack. If they disagree, Rows(dc) and Joined(shape.rows) differ in length, and the failure reads like a drawing bug. Deriving the canvas from the picture makes that mistake impossible.

I could keep the fields and add an assertion that they match the rows. That still leaves two places to edit for every new shape, so I remove the fields. The canvas becomes as wide as the first row and as high as the number of rows. I convert the size_t values to int explicitly for Canvas, and the comment on rows now says the canvas takes its size from them.

The edge cases follow from that. The width comes from rows[0] alone, so a shape with no rows would read out of bounds. A ragged row would give a canvas of the first row's width and then fail the comparison. The second case is acceptable, because the failure still points at the picture. No current entry is empty. Any future shape drawn partly outside its picture is simply clipped to the canvas, exactly as with explicit sizes that matched.

The existing table test, EveryShapeOfTheTableDrawsItsPicture, is the check. Since the derived sizes equal the old declared ones, every entry should produce the same picture under its claim. A pass would confirm that the shared colours the table draws with match the local values they replace. A wrong kField would show up in every entry, and a wrong pen or brush colour in the entries that use it. Beyond this file, the other test files need their local colour declarations removed, and any that keep a local name such as kRay should define it in terms of the shared constants rather than a fresh rgb literal.